Text boxes in the database form (name, path, remark, tips) silently cut off anything past Qt's default limit of 32767 characters when text is typed, pasted or loaded. A long path or remark should be kept in full, so that saving the form never loses data.

In TFormDB, nameEdit, pathEdit, remarkEdit and tipsEdit are plain QLineEdit objects built directly, so they keep Qt's default maximum length of 32767 and drop anything beyond it. pathEdit is read-only, but the limit still applies to text that the code sets into it, so a long loaded path gets clipped as well. I am adding a shared helper, KeepWholeText, in the form-parts code that raises the limit to the largest int. MakeLineEdit and editable combos from MakeComboBox call it too, so every box ends up with the same rule. This file builds its edits by hand rather than through MakeLineEdit, so I call the helper on each one right after it is created. That avoids rewriting the construction and keeps the object names the same.

The same pattern probably exists in the other dialogs, such as the draw, account, power and ask forms, and they need the same call. The form-parts header has to be included wherever the helper is used. A test should set more than 32767 characters into each box, then check that text() returns the full length and that the read-only path box keeps it too.